In the history view, each entry's timestamp comes out inconsistently across locales. Some locales show seconds and others show dates that are hard to scan. Under LANG=C it reads "14 Mar 2026 15:09:26". I'd like every locale to show an abbreviated date plus hours and minutes, written the way that locale normally writes them, e.g. "Mar 14, 2026, 3:09 PM".

HistoryView::rebuild formats each card's date label with QLocale().toString(entry.date.toLocalTime(), QLocale::ShortFormat). Qt's locale data has no abbreviated-date form, and its short time carries seconds in some locales, the C locale among them. So the label's shape depends on whichever pattern Qt happens to store. Picking a different QLocale::FormatType wouldn't help. A hand-written format string would lose each locale's own order and hour cycle.

I'm routing the label through a shared Format::dateAndTime helper, which asks ICU for the best pattern for a day, abbreviated month, year, hour and minute skeleton. It formats in the time's own zone, and the view still converts to local time first. The locale defaults to the user's, so the view passes none, and the QLocale include goes away here. The tests should pin down the C locale, en_GB, de_DE, fr_CA, and ja_JP in Tokyo across midnight. They should also check that the default-locale overload matches. If ICU fails, the helper falls back to yyyy-MM-dd HH:mm.